Control codes in markup text can be cut off at the end of the string: a jump missing its number bytes, or a web or file link whose payload is shorter than its stated length. Callers currently cannot tell a truncated code from a complete one, so partial codes get treated as whole.

Today `CodeUnitEnd` gives the end of the unit starting at I. It clamps that end to `S.size()` with `std::min`, and by its comment it counts a missing number byte as 33, that is 0. That suits walking the text without overrunning it. But it hides whether the code actually ended within S, so nothing answers the question "is this code complete?". I would rather add a separate predicate, declared beside `CodeUnitEnd` in the header, than change what `CodeUnitEnd` returns. Its callers probably depend on the clamped, never-failing end.

The predicate works from the code byte at I + 1. If that byte is missing, the code is not whole. Jump-absolute and jump-relative codes need both number bytes, so I + 4 must not pass the size. Web and file links need those bytes too, plus the payload length given by `DecodeNumber`. Every other code is whole once its code byte exists. Which callers should use this still needs a look. Tests should cover three things. First, a lone byte at the end. Second, a jump missing one number byte. Third, a link whose payload is exactly long enough versus one byte short.